Several test files each define their own helper that reads a whole file into a string. Some call it ReadFile and some ReadAll, and the bodies differ slightly. That duplication is noise and invites drift. The tests should share one whole-file reader from the test support code, so every test reads files the same way and nobody has to write the helper again.

In this CLI end-to-end test, a file-local ReadFile in an anonymous namespace opens the path in binary mode and streams rdbuf into a stringstream. The channel-config tests have a static ReadFile built on istreambuf_iterator. The acquisition file and engine tests, and the GUI frame test, each have a ReadAll with the same stringstream body as here. All of them return the raw bytes, CRLFs included, and the tests depend on that when they compare headers like "2\r\n\tSeed...". So a shared version must also open in binary mode and must not translate line endings. I'll put it in the test support directory next to TempHome and Subprocess. Here that means including the shared header and deleting the local ReadFile. Callers already use the ReadFile name, so none of the calls in this file change. In the other files, ReadAll calls become ReadFile.

One thing to check is name lookup. The local helper sat in an anonymous namespace, so the shared one has to be reachable unqualified from the tests, and nothing else nearby should declare a clashing ReadFile. The existing assertions on acquisition file contents already exercise the helper. If byte-exact reads broke, those checks would fail, so I need no new test. I also rewrap the at532 expression onto one continuation line, which is formatting only.